A soil section that the next section's header interrupts, because it has fewer layer lines than its count says, does not round-trip. The writer adds a closing line the original file never had. Such decks should be written back exactly as they were read.

Today `write_soil_deck` routes every early exit through a lambda that writes ":\n". This covers a layer line, bottom line, curve line, tip line, tip-curve line or SPT line marked `past_section_end`, and also a missing bottom or tip. So a section cut short by a following header such as FREELD still gets a terminator. On re-reading, that terminator probably ends the section in a different place than before, and the round trip no longer matches. I will make each early exit a plain return and write ":\n" only after the SPT loop, where the section is complete. That way a truncated section stays truncated and a full one is still closed. I prefer this to keeping the lambda and adding a flag, because the early returns already mark "incomplete".

The test case to add has L=2 but only one layer line, with B= and E= and a bottom line of 0, followed by a FREELD section. This checks that the soil section is written without a closing line and that the section after it survives intact. The existing full-soil cases should still pass with their terminator.